The pass description reckons how many lines a wall face has on its own, separately from the code that counts the face's samples, so the two can disagree. It should take its line counts from the same rule that sample counting uses, so the text always matches the counts.

Right now PassDescription carries its own small lambda, lines. For each family it returns 2·number+1 when number is above zero and move is zero or more, and 0 otherwise. It pairs xNumber with moveY and yNumber with moveX. FaceSampleCount has a second lambda that applies the same conditions and multiplies in the samples per line. These are two copies of one rule. A change to either copy, for example to the xNumber/moveY pairing, would leave the description out of step with the samples total it reports alongside.

I am moving the rule into FaceLineCount(f, family), next to FaceSampleCount, which will also build on it, and having the description call it with families 0 and 1. I am not keeping the lambda and just commenting it, because the pairing of family to move is exactly where the two copies could drift apart. The edge cases stay the same: if number is 0 or less, or move is negative, the count is 0. A test should check that the printed line counts times the samples per line add up to FaceSampleCount when the total is below 2^62.